During play, every frame rebuilds the list of keyboard keys and pad inputs for each of the four strikes, and the replay recorder builds it again. That is wasted work in the hottest loop. The strike input lists should only be rebuilt when the key settings or the connected pads actually change. Input handling and recorded replays must behave exactly as they do now.

Today `PollKeys` calls `StrikeCodes(game, k)` for each of the four strikes every frame. `ForgetEarlierPresses` does the same. `PlayRecorder::Keys` then calls `StrikeCodes` a second time for the same strike to take its up stamps. Each call builds a fresh vector from `game.settings.KeyCodes` and the pad state. The result only changes when the key bindings change or the pads change. The keyboard already counts pad changes through `PadChanges()`. So I keep a cache on `PlayState`. It rebuilds all four lists when it is unbuilt, when the pad-change count differs, or when `KeyCodes` differs from the saved copy, and otherwise returns a reference.

Comparing a copy of `KeyCodes` is cheap next to rebuilding, and it catches rebinding in the middle of play. In `PollKeys` I hold the reference once. I pass it to `Recorder->Keys` so the recorder reads the same codes used for the presses, and the recorder no longer needs the strike-inputs header. Other callers of `Keys` will need the new parameter; I still need to check for them. Tests should show that a pad plugged in or a key rebound during play is picked up on the next frame. They should also show that recorded releases match the codes polled.